sigscan only reads PE and ELF programs, plus raw blobs given with -b. A file that starts with "MZ" is always taken to be PE. A plain DOS program, or a DOS/4G LE program, is refused as having no PE header. Because of this, FLIRT signatures for DOS compilers cannot be applied to the DOS programs they were made for. I want sigscan to read DOS MZ programs and DOS/4G LE programs as loaded, with relocations and fixups applied, and to name their library functions at the addresses they have once loaded. NE and LX programs should still be refused, with an error that says what they are.

The program model records a format string, machine, byte order and pointer size. Every ProgramSection's offset indexes straight into the caller's input bytes, and ReadProgram's contract says data must stay alive because sections point into it. That model breaks for both new formats. An MZ load module has to have its segment relocations added before its bytes match what a signature expects. An LE object is put together from pages scattered through the file, and its fixups are then applied. In neither case is there a contiguous, correct run of bytes in the input to point at.

One option is to make sections carry their own byte pointers. I would rather keep offsets and give Program an owned `loaded` buffer. When `loaded` is filled, offsets index it, and a small inline ProgramData returns whichever base applies. This keeps PE and ELF untouched, with no copy, and each caller makes a one-line change. One caller that needs work is sigscan's run path, which should swap `bytes` for ProgramData after reading. The fuzz target should check section bounds against `loaded.size()` when it is non-empty, and ScanProgram should get the right base. I also widen the format comment to "MZ" and "LE". I note that pointerSize becomes 2 for MZ, since reference resolution probably has to branch on it for near displacements and far segment:offset pointers.

Dispatch also changes. An "MZ" signature now means a DOS family file: a PE or LE header at e_lfanew, NE/LX refused by name, and otherwise a real-mode program. Tests must expect different errors. A truncated DOS header still fails as cut short. e_lfanew past the end now falls through to MZ and should report an empty load module. New tests should pin down three things: MZ relocation arithmetic at the stated load paragraph 1000h (linear 10000h), LE page assembly with fixups at the object bases, and the NE/LX refusal message.